The naming in the program's C++ code is inconsistent. Setters, actions and helper functions are spelled in PascalCase like the stored field names they sit next to, for example SetCalcFolder, SetDefaults, CreateLists, RefreshLists, InstallJournal and ManualCalibrationSources. A reader cannot tell a stored field accessor from an operation. Operations and setters should use lowerCamelCase. Accessors named after the stored record's fields keep their names, and so do the window event handlers. The main-window command tests must keep compiling and keep checking the same behaviour.

The state image class exposes two kinds of members. The first kind is read accessors named after the fields of the stored layout, such as ReportPath, CalcFolder, GradFolder2 and WindowTop. The second kind is everything that changes the image or computes something: SetCalcFolder, SetSelected, SetSelCount, SetReportPath, SetReportFormat, SetMethodFile1, SetSimplePrint, SetDefaults, SetCurrentHeader and RepairStoredValues. Today both kinds share PascalCase, so in a test body an assertion that reads a field and a call that changes it look alike. The same is true of the free helpers these tests call: InstallJournal, ManualCalibrationSources, PrintJobInputOf, BuildComponentsReport, ComponentsReportOf, BuildPrinterData and MakeReferenceGridTexts. The list and core objects also have CreateLists and RefreshLists, and the chromatogram log has SetProgramFolder.

I'm drawing the line this way. Anything that names a stored field stays PascalCase, because it mirrors the record layout in statelayout. Operations, setters and computed lookups move to lowerCamelCase, while indexed field accessors such as WindowTop(slot) and WindowMode(slot) keep their names. That is why SelCount(which) and Selected(which, k) become selCount and selected, and GradFolder(i) becomes gradFolder. These take a list or an index and work out which slot to read, so they are not a single field. GradFolder2() stays, because it is the field itself. Renaming everything would have been simpler to state, but it would lose the visual link between accessor names and the layout offsets the state tests check.

In this test file the fixture constructor, the destructor and several helpers move to the new names. These include setFolder, scanAndSelect and remembered, along with the calls inside the calculation, calibration, refresh, save-dialog, save-refusal and hand-off tests. Several names stay exactly as they are: state().ReportPath(), core.Results.CalcDone, lists().CalcListedCount(), and the command handlers BCalcClick, BSaveAsClick and their siblings. The handlers are event names tied to the window controls and are out of scope. CreateWorkObjects, BuildKeySets and ReadStateFile are free functions I am not renaming in this step. Whether they follow later still needs a look, but nothing here depends on it.

Other places move with this. The state image header needs its declarations and inline setters renamed, and its doc comment needs to refer to repairStoredValues. The state image tests' field table calls every setter. The main window core test has its own fixture doing the same setup. Any production caller of these members also has to follow, including the state file reader, the main window core, the print job builder and the calibration source code. I should grep for each old spelling rather than trust memory, because a missed caller is a compile error anyway. A PascalCase getter that shares a stem with a renamed setter must not be caught by a blind search-and-replace. ReportPath versus setReportPath is one such pair, and GradFolder2 versus gradFolder is another.

There are a few subtle spots. setGradFolder(static_cast<int>(which) - 1, folder) keeps its index arithmetic untouched, and only the name changes. ASSERT_TRUE around setReportPath, setMethodFile1, setTitleRTFFileName and setEndRTFFileName still relies on the bool return that reports a cut or unencodable text. The rename must not turn those setters into void. The CalcMVI flag, the report format written directly through view().writeU8, and the Windows-1251 refusal case in the save test all keep their current meaning.

No behaviour changes, so the tests themselves are the check. Every assertion should pass unchanged once the renamed calls compile. The golden default image comparison after setDefaults is the strongest guard: it shows the rename did not disturb what the defaults write. The per-offset field table confirms each renamed setter still writes its documented offset.